The small seat and piece-code helpers in the rules namespace each sit on a single line. That breaks from the brace-on-its-own-line layout used elsewhere, and it makes them awkward to read, step through or extend. They should follow the project's usual formatting, with no change in behaviour.

Right now jewelOf, isFace, isJewel and nextSeat are each written as a one-line constexpr function body in the rules namespace. jewelOf maps a seat to seat + 4. isFace accepts codes 1 through 4 and isJewel accepts 5 through 8, both inclusive. nextSeat wraps seat 4 back to 1 and otherwise increments. The logic is fine. The only problem is layout: these are the only compact one-liners, and a formatter or reviewer following the usual brace-on-new-line style will keep flagging them.

I'll expand each body onto separate lines with the opening brace on its own line. The expressions stay exactly as they are, character for character. I won't fold any of the magic numbers into named constants while doing this, because that would turn a pure formatting pass into a behaviour-relevant edit. The results should be identical, so existing tests are enough. A quick static_assert-style check could pin down the boundaries: nextSeat(4)==1, isFace(4), !isFace(5), isJewel(8).